When playback is started from a chosen time, the disk before that time can't be reached: the playable range itself begins at the requested moment, so seeking or stepping back earlier than the starting point is impossible. Time-based playback should make the whole disk playable while still beginning at the requested time. File and backup playback should keep their current bounds.

Right now a PlayRange carries only `first`, `last` and the channel mask. `first` does two jobs: it bounds the range, and it is where Playback begins, since the constructor seeds `next_` and `reached_` from it. TimeRange sets `first` to `disk.FirstAtOrAfter(start)`, so the earlier records fall outside the range entirely. The fix is to split those two jobs. I'll add a separate starting position to PlayRange and have Playback seed `next_` and `reached_` from it. TimeRange then returns `first` = 0 and `last` = size−1, with the start at the found record. I considered keeping `first` at 0 and having Playback locate the time itself, but that would push a time lookup into Playback. Passing the position in the range keeps Playback ignorant of how it was chosen.

FileRange and BackupRange keep their bounds, so their start simply equals `first`. In BackupRange I set `r.start = r.first` after computing `first`. The empty-range convention {1, 0} must stay consistent, so the start there is 1 as well. That covers the no-records case in TimeRange and the `!any` case in BackupRange. Any other place that builds a PlayRange by aggregate initialisation probably needs the extra field too, and that still needs a look.

A test should pin down several things. TimeRange for a mid-disk time should give `first` 0 with playback beginning at the matching record. A time past the end should still yield the empty range. For file and backup ranges, the start should equal `first`.